The Windows sources do not match the project's formatter settings. Long calls such as the CreateFileA calls are wrapped for a narrower line width than the project uses, and in one file the windows.h include is kept apart from the other system headers. Running the formatter produces churn. The code should be brought into line with the current style so that formatting checks pass and later changes show only real edits.

The identity helper GetFileIdentity opens a path with no access, all three share flags and backup semantics, so that directories also work, then reads its file information. IsSameFile compares the volume serial number and the two file-index halves, and falls back to SameNameIgnoringCase when either lookup fails. All of this is correct. The only problem is how it is laid out. The CreateFileA call and the return expression are wrapped early, as if the column limit were narrower than the configured one. The formatter now fills each line further and moves the break later. In the companion runner file it also merges windows.h into the sorted system include block instead of leaving it in a separate group on top.

I am only re-running the formatter over these files and not editing anything by hand, so the wrapping is exactly what the tool produces. Every argument, flag and comparison keeps its order. The one thing to look at is the include reorder. It moves windows.h after fcntl.h and io.h, and I should check that those headers still build without windows.h coming first. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.